The SWF test-movie generator has no way to emit dynamic or input text fields. The loader is about to learn to read DefineEditText, so we need to build movies containing such fields to exercise that path. Ideally this works the same way as defining buttons or sprites.

MovieBuilder already has a one-line method per character kind. DefineButton2, for instance, wraps a body serializer's output with the character id via WithId and hands it to Tag with the matching tag code. For edit text I follow the same shape: the header gets a DefineEditText(uint16_t id, const swf::EditTextDef& def) declaration, and the builder emits kTagDefineEditText with WithId(id, EditTextBody(def)). The encoding of the record itself belongs in a separate edit_text_writer, alongside record_writer and text_writer, so the builder stays thin. Taking the engine's own swf::EditTextDef as input, rather than inventing a parallel struct, means the writer and ReadDefineEditText share one definition.

Tests should round-trip through the loader. A field with initial text, a variable name and no initial text should each load back into an EditTextCharacter with the expected UTF-8 strings. One case should use a version below 6 to cover the ANSI conversion path.